The help window loads pictures and style sheets for a topic from wherever the topic's HTML points: file URLs, absolute paths such as /dev/zero, other folders, paths that climb out with "..", links, named pipes, huge files, or the network. A help file should only be able to show resources that sit in its own folder, as regular files of bounded size. Anything else should quietly show nothing and must not hang or flood the window. Also, after switching to a different help file, the topic currently on screen should come from the new file, even when the same topic is requested again.

Today `Themenanzeige::loadResource` treats every name with the help scheme as a topic and builds a page from `m_datei->thema(name.path())`, whatever the resource type. Anything with another scheme goes straight to `QTextBrowser::loadResource`, which will read any local file it is given. Because a topic's relative picture names arrive under the topic's scheme, they end up in the topic lookup. When that lookup fails, the returned empty `QVariant` lets the text engine try to load the path by itself. So where a resource comes from is decided by the topic's HTML, not by the help file.

I am narrowing this. Only an `HtmlResource` under the help scheme is a topic. `qrc` stays with the base class, because the program's own pages and pictures live there. `data` URLs are left to the text engine, because their data is written into the help file itself. A name under the help scheme, or with no scheme, gives its path; a local file URL gives its local path. Every other scheme, including http, gives no path at all. The path goes to a reader on the help-file side that I am adding, which returns bytes or nothing. That reader still has to enforce the folder bounds, the regular-file check, links and the size cap. If nothing comes back, I must not return an empty `QVariant`, because that hands the load back to the engine. Instead I return a 1×1 transparent image for `ImageResource` and an empty string for everything else.

`dateiSetzen` has a related problem. The browser keeps the page it already built, so asking for the same topic after the file changes would still show the old content. I therefore reload whenever `source()` is not empty.

A data-driven test should cover each case. Files beside the help file, in a subfolder, or given as a file URL of that folder load. The following do not: /dev/zero as a URL or as a path, another folder, a "../" path, a link pointing out, a fifo, a 64 MiB file, a folder, and an http URL.